The built-in controls source file does not match the project's formatting conventions. Its own header is not included first, so a missing include in that header can stay hidden behind the system headers included before it. Several if/else chains put their bodies on the same line as the condition. A short member predicate in the select control is spread across three lines, even though it fits within the line limit. The file needs to be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes algorithm and cwctype first, then controls.h, then engine.h. The convention that the formatter enforces is that a source file includes its own header first, as its own block, and the system headers follow. That ordering also matters beyond looks. If controls.h quietly relies on something from algorithm or cwctype, this file masks the problem today, because those headers are already pulled in ahead of it. Putting controls.h first, followed by a blank line, makes this file the place where the header proves it is self-contained. engine.h stays where it is, after the system block.

The other drift is the compact if/else chains. In edit_control's backspace/delete case, in the up/down key handling of grid_control and dropdown_control, in select_control's mouse-down dispatch, and in select_control's key handler, the branch bodies sit on the same line as their conditions: "if (...) --a; else if (...) ++b;". The formatter is apparently configured not to allow short if-statements on a single line when an else follows. So each body needs its own line, indented under the condition, still without braces. I won't add braces. That would be a style decision beyond what the formatter produces, and it would make this tidy-up bigger than it needs to be.

The reverse adjustment applies to select_control::is_item. Its body is a single return expression that fits within the column limit, and the configuration allows short functions on one line. The formatter therefore wants it collapsed. I'll let it do that rather than fight it with a suppression comment, since the line is still readable.

I'm not hand-editing any of this. I'll run the formatter over the whole file and accept what it gives me. Hand-applying only these hunks risks missing something or producing a different result from what the check expects. After running it, I'll scan the output to confirm that only whitespace, line breaks and the include order moved. Every condition, comparison and bound must come through untouched. That includes "a > 0", "b < size", "i > 0", "i + 1 < rows.size()", "i + 1 < shown.size()", "i + 1 < list.size()" and "x < 16". The else-if chains must keep their exact association. A dangling else landing on a different if would be a real behaviour change hiding inside a formatting change, so that is the specific thing I'll check.

Other files may have the same drift. This file's changes stand on their own, but whoever runs the formatter across the tree should probably check that controls.h compiles on its own now that it is included first. If it doesn't, the fix belongs in the header, by adding the includes it needs, not in undoing the reorder here.

No new tests are warranted. What needs pinning is that behaviour is identical, and the existing control tests cover that. In particular I'll run the ones covering backspace/delete at the text boundaries, arrow navigation at the first and last rows of grid, select and dropdown, and the checkmark/tree-toggle hit zone in select. The format check itself, run in CI against the configured formatter, is what guards against this drift returning.